The screenshot driver cannot capture the new reference tooltips in the topic view. References in a topic's text now name their target in a tooltip when the mouse rests on them. The scripted screenshots for the documentation have no way to make that tooltip appear, and the window shot would leave it out anyway, because only open menus get painted over the window. I want a script step that rests the mouse on a given piece of the topic's text. I also want the window shot to include the tooltip that comes up, so the documentation can show this feature.

Today the driver's run dispatches commands such as closemenus, command and page. saveShot grabs the main window, then walks the top-level widgets and paints every visible QMenu at its mapped position. A tooltip is a separate top-level window too, so a shot taken while one is up would simply miss it. There is also no step that produces a tooltip in the first place. The driver does not move a real mouse, so I have to provoke one some other way.

TopicView decides what to show by handling a help event on its viewport through viewportEvent and referenceTipAt, so sending that event is the most direct route. I'll add a "tip TEXT" step that joins its arguments with spaces, since the text may contain spaces. It finds the last occurrence of that text in the document's raw text. If the text is absent it reports "no … in the topic" and does nothing else. For the point, I place a cursor one character into the match, take the centre of its cursorRect and nudge it two pixels right. That way the hit test lands inside the reference and not on its leading edge. Then I send a QEvent::ToolTip QHelpEvent to the viewport with the local and global positions. cursorRect is already in viewport coordinates, which is what textReferenceAt expects, because it adds the scrollbar values back itself. The match is counted in QString units and Qt positions are int, so I cast. Using the last occurrence is a deliberate choice: references usually sit at the end of a topic, and this needs to be documented in the header's step list.

In saveShot I widen the test to "a QMenu, or a widget whose windowType is Qt::ToolTip". The visibility check stays, so a hidden tooltip is not painted. To check it, a script that opens a topic, runs tip on a see-also reference and then runs shot should give a PNG with the tooltip text over the view. A tip with text that is not in the topic should produce the report and no tooltip.